The scope publishes four meters: rhythm, pressure, density and curvature. It has no stereo correlation reading, although that is the most common thing a user wants to check on a stereo scope. A fifth meter should report left/right correlation alongside the others, and the idle and wake logic should treat it like the other four.

Today the header keeps `m_meters` as a `std::array<float, 4>` holding the last published value for each meter, with NaN meaning none yet. `noteMeter(size_t meter, float value)` indexes into that array. It probably compares against the stored value to decide whether a published meter value has moved, which resets `m_meterQuietFrames`. A correlation meter published as index 4 would fall outside the array. So the array has to grow to five, and I am writing down the index order (rhythm, pressure, density, curvature, correlation) in the `noteMeter` comment so callers agree on it. On the drain side, `ScopeFrameCore::drain` will also feed each freshly read left/right block and the sample rate to the meter set, so the values can be computed at all.

The quiet-frame logic stays as it is. Correlation is one more slot that either moves or stays still. I still need to check a few things. Whatever initialises `m_meters` to NaN has to fill all five slots, not a hard-coded four. Any bounds check in `noteMeter` should use `m_meters.size()`. The meter set has to publish correlation at index 4. A test should publish to meter 4 and check that a change resets the quiet count, that a repeat of the same value does not, and that the first value after NaN counts as movement.